A read can take a stray copy of an earlier frame as its answer, and the true reply that arrives shortly after is supposed to show that the answer was wrong, so that Settle fails. That works only when the true reply's bytes are new. If the reply happens to say exactly what an earlier frame said (a block of zeros, or words an earlier reply already carried), it is dropped as just another copy. The wrong words are kept and Settle still succeeds. Such a reply should give the taken answer up like any other.

Today `NoteStray` splits on whether `EarlierCopy` finds a match. If it does, the only effect is setting `m_copiesSeen` when the earlier frame had been taken as an answer. Only frames that are not copies are checked against `m_unsettled` for the station. `ReceiveAnswer` is similar: it looks for a displaced earlier answer only when `freshCount >= 2`, and compares the first fresh frame with `unsettled.taken`. A true reply whose bytes match any earlier frame never counts. Nothing in the bytes tells it apart from a real copy, and repeated data such as zeros is common.

Probably the clearest fix is to stop letting "is a copy" decide by itself. In `NoteStray` I would still run the unsettled check for copies, but skip a frame that merely repeats `u.taken`, since a copy of the taken answer says nothing new. A frame that fits the request and differs from the taken answer then, unless `u.sameQuestion` is set, marks `m_repeated` and `m_copiesSeen` and returns false. Any answering frame other than a copy of the taken one clears the unsettled state. In `ReceiveAnswer` I would drop the freshness count and, when `!unsettled.sameQuestion`, count the answers that differ from `unsettled.taken`, treating two or more as the displacement. Changing the comparison only, and keeping the freshness gates, would leave the "words said before" reply invisible.

In the test, the case table in `ACopyIsListenedPastForTheTrueReply` needs a field for the block whose words the reply to 200 carries. It defaults to 200, so the existing cases stay as they are. The new case runs at 19200 baud with no copies seen before: a copy of block 100's reply arrives at 2 ms and the true reply at 7 ms, carrying block 30's words, the same bytes as the earlier read of 30. It is marked `readRight` false, and the test checks against that block's words. The existing check that a wrong read must not settle is what pins the fix down.